Clicking "Create a vault" in the first-launch alert, or the add button on the vault page, does nothing real at the moment. The page only hands its window to an injected callback, and no actual new-vault sheet is wired up behind it. The page should own and open a real creation sheet, so users can actually create their first encrypted vault.

Today item2::clickadd just calls m_services.openCreationSheet(window()) when that std::function is set. The app-controller test and the page test only record which window was passed. So the tests prove a callback fired, not that any sheet exists or that vault creation could go forward. I want the page to keep a Controler of its own, made lazily on the first click and stored in m_adddiskcontroller. It gets settings, alerts, the unlock keychain, the local services and a CreateSheetPort. After that it calls showSheet(window()). Building it lazily keeps startup cheap, and a second click reuses the same controller. If the keychain, local services or sheet is missing, I log a warning and return, because a vault without a keyring would leave its password unstored. I expose adddiskcontroller() so tests can check it. While I'm in here, addItemToKeychain should go through AttachDiskImageController::rememberDiskImagePassword rather than repeat that keychain logic.

In the app-controller test, the current lambda and the QList of sheets give way to a scripted CreateSheetScript and a SecretServiceKeychain, and services.unlock.keychain gets set. The test should assert that the sheet is open after finishlauch(true) and that the page now holds a controller. The page's data-driven first-launch test turns its sheet count into a sheetOpen bool: open for "no vault, create", closed for "cancel" and for "has a vault". In each case the controller's presence should match. Main also has to supply a real AddDiskSheet as createSheet.